An account batch counts every kept savepoint as one record. A savepoint that stores several records at once, like a settled transfer that saves many items, is counted as one. The batch then runs past its record limit and commits far later than intended. Batches should count the records actually stored.

Right now RecordSavepoint::Keep releases the savepoint through KeepRecord. Only when the depth drops back to zero does KeepRecord bump m_records by one and compare the count against BatchRecords or the age against BatchMilliseconds before committing. XferUpdateService::SettleSent keeps one savepoint around a whole set of ids. The batch sees one record even though ids.size() rows were written, so the per-batch size limit means little for that path. I'll let Keep take a record count with a default of one, so existing single-record callers stay unchanged. KeepRecord adds that count to m_records. SettleSent then passes int(ids.size()).

I'd rather not open a savepoint per item inside SettleSent, because that path deliberately keeps the set whole. Adding the count at any depth, before the depth check, means nested keeps still add up until the outer one releases. The class comment should say the batch commits with the next savepoint kept, not the next record. A test should check that keeping one savepoint with a count of at least BatchRecords commits at once, and that the default count of one behaves as before.